When several servers share one PostgreSQL database, each one signs ID tokens with its own key from its own data folder. A token issued by one server is therefore rejected by the others. All servers on the same database should sign with one key, so a token from any of them works at all of them. SQLite installs should keep their key file as it is.

Today main always calls JwtSigner::loadOrCreate on signing-key.pem in the data folder. Behind a load balancer, every PostgreSQL server ends up with its own key. I want the key kept in the database instead, in a single-row signing_key table that the new migration creates. This header gets a function that takes the pool and a key-making callback and returns the PEM. The callback keeps key generation in JwtSigner and out of the storage layer. The important case is two servers starting at the same moment on an empty table. Both generate a key, and only one can be stored, so the function has to insert only if no row exists and then read back whatever row is there. That way the loser adopts the winner's key. The key must never appear in a log line or an error message.

Other parts need to change too. Backend has to carry the pool, and it is null on SQLite. openSigner picks the file on SQLite and the database key on PostgreSQL. main has to catch StorageError and fail with a clear message. JwtSigner needs fromPem and generateKeyPem. Tests should check that two calls against one database return the same PEM, that the second call never runs makeKey, and that a racing insert does not overwrite the stored key.